LargeBuffer calls madvise with MADV_HUGEPAGE unconditionally, so it fails to build on systems that lack that flag. reservePlane already guards it. Both should build everywhere, keep asking for huge pages where the system supports them, and share one 2 MiB page size.

For requests of at least two huge pages, LargeBuffer rounds the byte count up to a multiple of 2 MiB and gets memory from std::aligned_alloc at that alignment. It then calls madvise over the whole rounded range. Because it includes sys/mman.h and uses MADV_HUGEPAGE with no guard, the header breaks on any platform without that flag. reservePlane has its own copy of the same idea with its own kHugePage constant. It trims the range to whole 2 MiB pages inside the vector's storage and sits behind #if defined(MADV_HUGEPAGE).

I could copy that guard into LargeBuffer, but that would leave two copies of the logic and two constants. Instead I'll move the guarded, page-trimming code into one function, adviseHugePages, declared next to reservePlane with a shared hugePageSize. Both callers will use it. That also lets LargeBuffer stop including sys/mman.h. For LargeBuffer the pointer is already aligned and the length is already rounded, so trimming changes nothing. For a vector whose data is not aligned, trimming matters. A test should check that LargeBuffer still allocates and works when the flag is absent, and that the trimmed range never goes past the given bytes.